Copying a regular file over an existing one writes a new file beside the target and renames it into place, but it only applies the source's permissions after the rename. Readers can briefly see the copy with default permissions. The copy should arrive with the source's permissions already set. It should also follow the same whole-file replacement behaviour the project's other file writers are moving to.

Today copyRegularFileReplacing opens the source, then streams it in kCopyChunkBytes pieces into a QSaveFile. On a read error or a short write it calls cancelWriting and breaks, and it relies on commit() failing afterwards. Only after a successful commit does it call setPermissions on the target and reopen the file to copy the modification time. So the permissions land in a second step, after the file is already visible. The cancel-then-commit pattern is also indirect. Other writers in the project are moving to the shared replaceFile in util/WholeFile.h, and I want this copy on the same path.

replaceFile accepts a writer callback over a QIODevice, so the chunk loop becomes a lambda that returns false on a read error or a short write. FileReplaceOptions carries the source's permissions, so they can be applied as part of the replacement rather than afterwards. The separate setPermissions call then goes away, and I still need to check that replaceFile applies them before the rename. An empty source should still succeed. Setting the modification time stays a step after the replace.

A test should check three things. A failing read or write leaves the old target unchanged. The result carries the source's permissions. The modification time matches the source.